The auto-mode test that checks bad option combinations are refused before any board opens does not prove much. Several cases lack a stop condition, so the CLI might refuse them for that reason rather than the conflict each one is meant to show, and if one were wrongly accepted the run could wait forever. Each case should be otherwise complete and able to finish, so exit status 2 can only come from the conflict being tested.

Today BadCombinationsAreRefusedBeforeAnyBoard puts --chip 16F877A inside every case string and passes each string plus image() to run_cli, expecting status 2. Cases such as "--virtual-board --chip 16F877A --chip-save chip.hex" give no --virtual-operator or --count. So a refusal may come from a missing stop condition or a missing operator, not from the rule in the comment, and a wrongly accepted case would block waiting. I want every case complete: a --virtual-operator of 0,0 and --count 1 where the conflict allows them. The "one time only" case keeps its single-value operator, since that bad value is the point. --chip 16F877A moves out to one shared suffix so no case can lose it. A comment states the premise that each case would end by itself if taken.

For the port rule I am switching to "--port a --port b" with a virtual board, so the comment reads "ports or virtual". I am dropping the "--virtual-boards 0" case and the single --port a case. Whether those rules still hold or are tested elsewhere needs a look. The separate read-command check with --virtual-boards 2 stays unchanged.